The setup walk tests pack a second, much larger distribution for each setup build, carrying a big, slowly decoding extra file, only so that a cancel during unpacking is sure to arrive while unpacking is still running. This doubles the packing work and temporary disk use for every build. It also clutters the walk start-up with a flag that some callers pass for unrelated reasons. The smallest disk size the tests already use should give the unpacker enough to decode for a cancel to land. One distribution per build should serve every walk, cancel cases included.

Today the packing has two layers. Pack builds a three-disk distribution from a setup build. When its atlasSize is non-zero, it adds an Atlas.Txt member made of a repeated line, sized by LongAtlasSize. DistributionFor caches the result per key, and the key is the build name with ".long" appended when a long unpacking is asked for. So any build used both ways is packed twice, once with a 24 MB atlas. SetupWalk::Start takes a longUnpacking flag only to pick between those two cached entries.

The long variant exists so a cancel cannot miss the unpacking phase. The disks are already at least MinimumDisk, 512 KiB, and the archive reaches into disk 3. I think decoding that is enough for a cancel to land, so the atlas adds only cost. I'll keep MinimumDisk and change its comment to say that this is now its job. LongAtlasSize goes away.

With only one variant left, the split between Pack and DistributionFor no longer helps. I'll fold the packing into DistributionFor, keyed on the build name alone, and fill the map entry in place. Returning early when the entry is not fresh keeps the pack-once-per-run behaviour. The cache directory becomes cache / build, and the setup path becomes OwnDirectory() + build. A simpler alternative is to keep Pack and always pass zero for the atlas size. That would leave a dead parameter and a dead member push, so I won't do it.

The Glyphvane.Dat size needs care. Its formula subtracted atlasSize / 50 so that the roughly 2 % compressed atlas still left the archive around the middle of disk 3. For the short distribution that term was already zero, so dropping it leaves the short layout exactly as it was, and the short layout is now the only one. The three-disk assertion in Start still guards this: part 3 must exist and part 4 must not. That assertion now covers every walk, including the cancel ones that used to run on the long layout.

Start's signature becomes (setupBuild, floppy), and the header declaration and its comment about a long unpacking lasting about a second must change with it. Because floppy moves from third to second position, every caller passing positional bools needs a check. InstallWalk currently passes c.CancelNoUnpacking as the second argument, which would silently become floppy. It must become Start(SetupComplete, c.FromFloppies). StopWalk's Start(c.Build, cancelled && c.Where == Phase::Unpacking) becomes Start(c.Build). Other callers elsewhere in the project need a look for the same shift. The CancelNoUnpacking field may now be unused by Start, so I should check whether it still matters to that test. The cancelled variable in StopWalk probably still has other uses.

To test this, the StopWalk case that cancels in Phase::Unpacking must still find unpacking in progress when the cancel arrives, and end terminated with only that run's files removed. InstallWalk cases from floppies must still take the floppy path, which shows the argument shift was handled. Each build should be packed only once per run. In the state after the change, the distribution directory should hold parts 1 to 3 and no part 4.